The simulated acquisition library treats every start the same way. A grab (kind 1) keeps producing frames after its count, and AcquireStart only records the count. Onboard processing (kind 4) also leaves the device "acquiring" until someone stops it. Once an acquisition stops, none of its frames can be read any more. Callers that grab N frames and then read them back therefore see behaviour the real device does not have.

The wanted behaviour:
- A grab ends after its count and reports busy only while it runs.
- Onboard processing completes at once.
- A numbered read beyond a grab's count fails immediately with error 12.
- The frames of the last acquisition stay readable until the next start or the close.

Today the state holds a single `acquiring` flag. AcquireStart sets it for any kind, and only AcquireStop or `close_device` clears it. `read_frame` binds to the run in progress, or to one started while it waits. It picks a kind 2 read's target frame from the clock and gives up with ACQ_LIB_TIMEOUT as soon as `acquiring` goes false. A grab therefore never ends, and its count never reaches anything. A kind 4 start blocks the next start with DEVICE_BUSY until a stop. After a stop, even frames that were plainly taken cannot be read.

I want the end of an acquisition to follow from time, with no timer involved. I will record the last run's kind, its frame count, its start time and period, and whether and when it was stopped. The counts are the grab's arg2, INT64_MAX for live, and 0 for onboard. From these a `frames_taken(now)` helper gives the frames counted up to `min(now, stopNs)`, capped at the count. `acquiring(now)` is true while the run is not stopped and has taken fewer frames than its count.

This replaces the flag everywhere:
- AcquireStart's busy check uses `acquiring(now)`, and the same `now` becomes `runStartNs`.
- AcquireStop marks a stop only when something is still running. Stopping a grab that has already completed leaves its frames alone.
- `close_device` drops `haveRun`, so frames do not survive a close.

I start `periodNs` at 1 instead of 0 so no default state can divide by zero, although `haveRun` guards that anyway. Deriving everything from the clock avoids a background thread, and it keeps the rule "frame n is due at start + (n+1)·period" as the only source of truth.

In `read_frame`, a read binds once `acquiring(now)` holds and fails with ACQ_LIB_TIMEOUT if `runId` moves after that. `runId` still changes on every start and every real stop. Unbound reads can still reach the last run's frames. The two kinds behave differently:
- Kind 3 gets any frame below `frames_taken` at once.
- Kind 3 with a frame at or past a grab's count fails with INVALID_PARAMETER immediately, before any waiting, whatever the time-out.
- Kind 2, when bound, fixes its target once as the frame being taken now, clamped to `runCount - 1` so it never waits for a frame that will not come.
- Kind 2, when unbound, returns the last frame only for a grab that completed without being stopped. After a stopped live run or an interrupted grab, kind 2 waits for the next start or times out.

I also narrow the `WaitingRead` counter to the waiting loop, so a read that is rendering no longer counts as waiting.

Edge cases to check:
- A numbered read for a frame not yet taken, while nothing runs, keeps waiting and binds to the next start. This matches "binds to the next one started".
- A read bound to a grab that finishes is not failed, because finishing does not bump `runId`.
- For live, `runCount` at INT64_MAX keeps the `min` harmless.

The header comment describing acquisitions and reads needs rewriting to match. One existing test used a grab of 4 frames and then read well past that. It needs a much larger count now that grabs end.

New tests should pin down:
- The out-of-count read failing at once with 12.
- The last frame of a grab readable by both kinds after it ends, with the same `takenMs` each time.
- A new start allowed after a grab completes, and DEVICE_BUSY while a slow grab still runs.
- The earlier grab's frames gone once a new start is made.
- A stopped live run's frames readable by number, while kind 2 times out.
- Those frames gone after a close and reopen.